When a word list moves from the Crossword Maker to the Wordsearch Maker, a word longer than the Wordsearch box can take, such as a 26-letter word read from a Word Scrambler file, arrives whole. The box shows less than the document holds. Handed words should arrive as the box would take them typed.

Right now takeInput passes input.list->words unchanged to editor_->setTexts. Clues come either from the current clues() or from the handed list, depending on wordsOnly. The Crossword Maker can hold a word longer than the Wordsearch allows, for example one loaded from a Word Scrambler file. That word reaches the editor at full length. The stored document then disagrees with what the box shows, because a box limited to kWordsearchMaxWord would never accept that much when typed. I'll copy the 25-entry words array and resize any entry over kWordsearchMaxWord before handing it on. That way the document matches what typing would have produced. Clue handling stays as it is, and an absent list still does nothing. I'm cutting at the point of receipt, not changing the Crossword side, because the Crossword legitimately keeps the longer word.

The test should open a file with a 26-letter word in the Crossword and move to the Wordsearch without saving. It should then check three things: the shown text equals the stored text, the first 20 letters are present, and the 21-letter prefix is absent. That check assumes the cap is 20, which I still need to confirm.